The part-instance popup menu builds its actions with their handlers attached directly, so the commands it offers (shade mode, surface visibility, mirror, delete, transparency and others) can only be run by building the menu and triggering its actions. I want these commands to be routable by command id through the app's normal command-dispatch mechanism. They should act on whichever part node was last noted as the popup's subject, and dialogs should open at the popup's position. Then other entry points, and tests, can run them without building a QMenu, and the menu itself becomes a thin view.

Today the test builds the menu with BuildPartInstanceMenu(parts_[1], host, nullptr) using a PartInstanceMenuHost, and drives behaviour by finding actions by id (33096, 33093, 33099, 33061) and triggering 33061. The part node is fixed into the menu when it is built. This ties command execution to menu construction, and nothing outside the menu can run these commands by id. The rest of the app probably dispatches through a CommandTarget, so these popup commands are an odd case.

My plan is to register the part-instance commands on a CommandTarget. Registration takes two callbacks: one that returns the currently noted node, and one that returns the popup position. The alternative the current code points to is to keep passing the node into a builder. I'd rather not, because with registration done once, the node would then be stale by the time a command runs. Reading the node lazily through a callback lets a single registration serve every popup. It also lets a test change the noted node between executions. The position callback is for dialogs such as the transparency dialog, which should appear where the menu was.

Edge cases to watch. Delete must remove both the scene node and its tree row, and it should redraw once. Surface toggling has to read the node's current surface state at execute time: with surface at 0 it should call SwitchTriMeshVisibility with 1. Mirror should still redraw even though the fake scene does not log it. ExecuteCommand should return true for every registered id. The menu-building header is replaced by the new commands header plus core/CommandTarget.h. The menu code and the existing call sites still need a look so the popup notes its node and routes through the target, rather than keeping duplicate handlers.

The test should pin down the following, for each of 33062, 33096, 33072 and 33061 run against parts_[1]: the exact scene calls ("SetShadeMode 3 2", "SwitchTriMeshVisibility 3 1", none, "Remove 3"), exactly one redraw, and that the row for parts_[1] is gone after delete. It should then switch the noted node to parts_[0] and run 33056. That checks the transparency dialog holds just that node and sits at QPoint(40, 50), which proves the node callback is read at execution time.